The inverse hand maps that route child rows back to the parent board's list mark a parent hand with no listed counterpart using the 0xFFFF sentinel. Because of that, the row transfer that adds a child row into its parent has to bounds-check every entry against the child row's length. We want empty entries encoded so the transfer can read every entry's position without a check and discard the empty ones. The records should also say how long their inverse maps are. The result should be a branch-free inner loop on a hot path.

Right now InvertHandMaps fills each inverse map with kNoCounterpart (0xFFFF) and writes the child position into each parent slot that some map names. AddInverseRow consumes these maps. It takes a valueCount and skips any entry at or past it, so every element costs a compare. To make that kernel unchecked, an empty entry has to be safe to dereference. My plan is a flag bit over position 0: kNoListedHand = 0x8000. The kernel can mask off the flag, read values[0], and scale the read away, with no branch. Hand lists hold at most 1326 hands, so real positions stay well below 0x8000. I still add a guard that fails when a child index i reaches kNoListedHand, so a collision can never pass silently. I considered keeping 0xFFFF and padding the values row out to 65536 entries, but that wastes memory, and the flag bit is the cleaner choice.

The forward maps stay as they are. The input check still tests position == kNoCounterpart, and the "already named" check now compares against kNoListedHand. Once the kernel is unchecked it needs the parent-side length. So RiverRecord and TurnRecord each get an inverseLength field, which BuildRiverRecord and BuildTurnRecord set to the parent hand count they pass to InvertHandMaps.

Other things have to follow. The kernel declaration drops valueCount, and it gets a mirror constant kNoChildHand because the kernels don't include the deal table header. I need to check every AddInverseRow caller and each SIMD variant's masking. The existing InvertHandMaps test has to expect kNoListedHand in the empty slots. A kernel test should show that flagged entries add nothing, even when values[0] is nonzero.